Several scene classes carry their own copies of the same small routines: building and deleting the per-material GL programs and file buffers, filling in the camera film projection, composing a node's translation/rotation/scale matrix under the scene root, turning about Y by degrees per second, the cross product, reading a matrix column, getting a light's view-space position, and drawing a run of opaque lists. The copies drift in naming and in small details, which makes each class harder to read and to fix. Please share one version of each, with every class producing the same matrices, uniforms and draw order as it does now.

Today each class file does this work inline. The road and overlay classes build their programs by filling a reused temporary `MaterialProgram` and copying it into `c.programs[m]`. Their destroy functions copy each buffer handle into a local before `glDeleteBuffers`, then delete the programs one by one or in a loop. One file keeps private `cross`, `unitScale`, `nodeWorld`, `turn`, `column` and `setLights`, plus a `kDegrees` factor. The road file has its own `kDegree`, a `viewPosition` and an inline rotation-times-scale `nodeMatrix`. Both the road and overlay files set up a `CameraProjection` field by field. The need is plain duplication. The routines already live in each class, so I will move one copy of each into the shared file, next to `buildMaterialProgram`, `roundHalfEven` and `drawOpaqueList`.

The main risk is floating-point drift, so each shared version has to keep the exact order of operations. The Y turn stays `(t * degreesPerSecond)` first and is then scaled by the radians-per-degree factor. The root-node matrix stays identity times (translation-rotation times shear-scale), which is what `nodeWorld` and the overlay camera compute now. For `cameraWorld`, the old `unitScale()` gave the same shear-scale matrix with unit scale, so `rootNodeMatrix` with a unit scale vector matches it. I am also splitting out the local matrix alone, because the road `nodeMatrix` has no identity factor in front and must not gain one. The classes now write the degree factor out as a literal (0.0174532f). I switch them to the shared `kRadiansPerDegree` name, which still has to be checked so it holds that same value.

For the projection I take the focal length as an argument that is already converted. Computing it inside the helper won't work: the road class multiplies by a float 0.03937f, while another file declares `kInchesPerMillimetre` as a double. Each caller keeps its own conversion, and the helper only copies the aperture, offset and clip fields. `drawOpaqueLists` passes the current unbind function through each list in order and stores the result back into `context->unbind`. I still need to check that the callers' render code follows that same pattern before switching them over.

One subtle case is `buildMaterialPrograms`. It builds straight into `out[m]` instead of into a reused temporary. If `buildMaterialProgram` ever leaves a field unset, the old code would have carried that field over from the previous material. I need to confirm it writes every field, the `NoVectors` variant as well. Deleting handles by value is the same as the old local copies.

After that, every class file drops its private copy and calls the shared one: the remaining class files, `setLights`, and any other `column` or `viewPosition` users. Tests should check that camera and node world matrices, projection parameters and light uniform vectors stay bit-identical at several sample times. They should also confirm that the same number of programs and buffers are created and deleted, and that the final unbind left in the context has not changed.